A first-time user opening the main window looks in the 文件 menu for a way to create a new category and finds nothing there. 新建分类 should also be offered from that menu, at the top, so it is easy to discover.

Today BuildUi fills the 文件 menu (mnuFile) with actSaveText, actPrint and actBackup, then a separator and 退出. actNewFolder exists and is reachable elsewhere, probably from the toolbar or a context menu, but not from 文件, where a newcomer naturally looks. The simplest fix is to add the same actNewFolder action to that menu rather than building a second action. Sharing one QAction keeps its enabled state, text and handler identical everywhere. I put it first and follow it with a separator so "create" stays apart from the save/print/backup group.

The main form test already compares the captions of mnuFile. I update it to expect 新建分类(&N), then a separator, then the existing items. Matching captions alone would pass even with a duplicate action, so I also assert that the first action in mnuFile is the very same object as actNewFolder.